With hint buttons turned on, the column offers Connect and Quit while offline. When the player types "connect", the column should empty at once and stay empty until the server sends new hints. No blank, label-less buttons should be left on screen in between, because they look broken and invite clicks that do nothing. Reconnecting must still work: the server should receive the identification again. A regression test in the game-connection suite should pin this behaviour down.

The game-connection tests already cover disconnecting by hand and reconnecting. None of them checks the hint button column around that moment. Offline, the column should hold exactly Connect and Quit. When a typed "connect" goes through handle_async_control_command, the old choices no longer apply. Probably the column currently clears their labels but leaves the buttons themselves shown, so empty buttons stay on screen until the server's first hints arrive. I still need to look at how the hint-button code clears and hides its buttons on connect to confirm this.

I want the fix to hide or drop the buttons, not just blank their text. Blank labels would pass a check on label text while still showing empty boxes. So the test helper should walk hint_buttons->buttons and record the label of every button that IsShownOnScreen, including an empty string for a blank one. An empty list then means nothing is visible, and a stray blank button shows up as "".

The test turns on hint_button_enable on a fresh character record. It uses a scripted server that holds on the first newline, opens a connected frame, disconnects, and pumps events. It asserts the list is exactly {"Connect", "Quit"}. It then issues the typed "connect", pumps again, and expects an empty list. To show the reconnect really happens and hiding the buttons breaks nothing, it ticks a few times and waits for the server to have received the identification twice. The config store is reset afterwards so later tests start clean. The new headers are for the command handler, the button type, the hint-button container and std::vector.